When the startup prompt asks for the updates folder, pasting a path copied from a terminal or file manager also pastes its trailing line end. The answer is then stored with that line break, so the stored path names no real folder and every later start fails to find it. Pasted line ends should be dropped so that the stored path is the one the user meant.

Today the only thing that keeps a line edit on one line is the SingleLine validator, and it is attached only inside Create for TextField rows. Even there it turns each break, with CR LF counted as one, into a blank, so a trailing newline would still leave a trailing space in the path. The folder prompt goes through Dialogs().input, which uses a QInputDialog. That line edit probably has no validator at all, so a pasted "/games/Updates/\n" comes back with the newline still in it. My plan is to make SingleLine strip breaks at either end of the text and keep replacing inner breaks with blanks. Stripping at the front has to pull pos back, and pos must be clamped to the new length. I will expose the setup as KeepOnOneLine(QLineEdit*) so the prompt can reuse the same rule, and Create will call it too. I prefer this to trimming the string after the dialog returns, because the field then shows exactly what will be stored.

Dialogs().input still needs a look to find its QLineEdit and call KeepOnOneLine on it. The test copies "/games/Updates/\n" to the clipboard, selects all in the prompt's line edit, sends the Paste key sequence, accepts the dialog, and expects exactly "/games/Updates/".